A run that ends "complete" even though an error cut part of its work short currently treats the files it did not reach as stale. This happens when a parent's error handler ignores a failed child script, or when the run ignores an error itself. The run then deletes pages and directories that the last complete run made, and drops them from the lists. Output that is still wanted is lost. Such a run should delete nothing stale. The next run that finishes with nothing cut short should do that cleanup.

Pending lists also outlive their job today. A failing top-level run or publish should leave none behind, and the last complete lists should stay as they are.

Finally, "ERROR 67- file could not be opened for writing." gives no clue about the cause. It should name the file and the reason.

Today the tracker decides what is stale by comparing the pages and directories a run generated against the last complete lists. Anything missing is deleted, locally and through the lists. That comparison assumes the run did all its work. When a child fails and the parent's on_error handler calls &ignore(), or an &sql on a missing table is ignored, the top-level run still reports kComplete. The pages it never got to, such as "dc/c.html" inside the "dc" directory, look stale and are removed. A failed child has the same gap: its pending htmlgen.new holds only its own pages ("q.html"), so whatever the last complete run listed ("p.html") would drop out if the parent carried on.

The fix I want is a cutShort flag that travels with the run into FinishRun. When an error cut the work short, the pending lists become the union of what this run made and what the last complete lists held. Nothing is deleted, and the stale entries stay listed. A failed child therefore leaves "q.html\r\np.html\r\n" in htmlgen.new. A retry that succeeded is different: &retry() after creating the missing table means nothing was skipped. That run must not set the flag, so "dc/c.html" goes away as usual.

I considered refusing to mark such runs complete, but that would change their result. The tests expect result 1 and kComplete. I also considered having the parent re-merge the child's lists, but the child is the one that knows it stopped early.

Change lists move alongside this. Instead of handing chgFiles and chgDirs to FinishRun at the end, each output built-in puts its change on record through CChangeLists before it writes. A failed write then never leaves an output changed but unlisted. The simulated runs in the tracker tests have to add their changes that way, and FinishRun drops those two fields.

Pending lists also have to end with the job that started them. A top-level run that fails must leave no htmlgen.new or dirgen.new, whether the failure came from a child or from a &die() after a complete child. GeneratedFiles must stay "p.html\r\n". The page a child did write ("c.html") stays on disk, since nothing removes it. A publish running two scripts follows the same rule: on failure it drops the pending lists and keeps the last complete htmlgen.log.

Error 67 is used for several different faults: a listing that is a directory, a listing on /dev/full, an htmlgen.new that cannot be removed. The message should append "The file <path> could not be written/read/removed: <reason>." so the cause is clear without a debugger.

The tests should pin down a few things. The three cases should check that c.html, its GeneratedFiles entry and its dirgen.log entry are kept exactly when they should be, with no .new files left behind. A clean follow-up run should then remove html/dc and leave the lists at a.html and b.html only. Beyond that, the failing top-level cases, the new pending content of a failed child, and the exact extended messages for the listing and list-start failures each need a check.